If registering a new plug-in input or output port runs out of memory, the constructor throws. The port is already in its plug-in's input or output list, so it is deleted again when the plug-in is torn down. A failed port construction should leave the plug-in's lists as they were before.

Today the CPlugInInput constructor adds `this` to `owner->GetInputs()` and then calls RegisterPlugInObject. CPlugInOutput does the same with GetOutputs. If registration throws, the object's construction fails and its storage is released. The plug-in's list still holds the pointer, though, and the comment I'm adding notes that the list deletes its ports along with the plug-in. That means a second destruction of memory that is already gone. The fix is to undo the Add when registration fails, which here means a try/catch around RegisterPlugInObject that calls Remove on the same list and rethrows. I could register before adding instead, but then a failure in Add would leave a registered object behind. I'd also be reordering against whatever the registration depends on, for example GetCount for numbering, which runs before the Add. Rolling back locally keeps the current order.

I should check that Remove cannot throw and does not delete the element. Otherwise the catch handler either fails itself or destroys a partly built object. A test should inject an allocation failure during registration, confirm the exception propagates and the list count is unchanged, and then destroy the plug-in without a double delete. It should do this for both inputs and outputs.